The GTK bookmarks file is not handled the way GTK itself reads it. A network share whose name has bytes that are not UTF-8 yields a bookmark line that makes GTK drop the whole file. The file is split at CR as well as LF, but GTK ends lines only at LF. A file GTK cannot read at all (not UTF-8, or with a NUL byte) still gets written over. A bookmark that appears twice loses only one copy when the connection goes, so it comes back. Bookmarks we follow should be written, and left alone, exactly as GTK reads the file.

Today ConnectionBookmark builds the label from the local name and the share's path parts, and turns control characters into spaces so a line end cannot split the bookmark. The URI part is percent-encoded, but raw bytes in the label pass straight through. A share name like "caf" followed by byte E9 puts invalid UTF-8 into the file, and GTK then ignores every bookmark in it. I will pass the label through Utf8ToUtf16 and back with Utf16ToUtf8, so any invalid byte becomes U+FFFD. The label then stays readable, and the URI still carries the exact bytes.

FollowRememberedConnections reads the file with the default state-file rules. Those rules accept CR LF, LF or CR as line ends and UTF-16 after a byte-order mark. That is not how GTK sees the file. I will read it with a GTK bookmarks format in which only LF ends a line and the whole file must be UTF-8 without a NUL. A file that fails this comes back unreadable. The early return on "nothing changed" must not hide that, so it also has to check that the document is readable. The save then refuses, and the change reports failure instead of writing over a file GTK would not read anyway. The old comment about CR ending up in a label can go, because the line-splitting rules now match GTK's.

Duplicates need their own handling. Today every copy of one of our lines maps to the same key, and held keeps just one record per line. From the description, removing the bookmark then takes out only one of its copies, so the bookmark comes back. I could keep that one-record scheme and tie the extra lines to it. It is simpler to give each copy its own record: the key is the line plus an LF and a running count per line, kept in a map. A line never holds an LF, so no two keys can collide. Anything in gone then drops every copy. A newly added bookmark gets the count 0, and HoldsLine still stops it from being added twice.

Tests should pin down the U+FFFD label, and writing after a last line that ends in a bare CR. They should also cover a CR inside a line staying part of that line, and a UTF-8 byte-order mark being kept. A file that is not UTF-8, or that holds a NUL, must be left as it was with the change failing. A bookmark held twice must disappear entirely when its connection goes.